The named-pipe watcher in this test file is a small test-only helper, but it carries class boilerplate: private members, an accessor and an open-coded loop. I'd like it reduced to a plain struct whose flags the test reads directly. Its behaviour must stay the same: a start that opens the pipe still gets its read end opened at once, and the check still fails.

Today `PipeWatch` is a class. In its constructor it starts `m_thread`, which loops while `m_stop` is unset. Each pass tries `::open` on the path with `O_WRONLY | O_NONBLOCK`. When that succeeds it sets `m_opened` and closes the fd; either way it then sleeps 20 ms. The destructor sets `m_stop` and joins the thread. The test reads the flag through `opened()`. For a helper used in one place, the accessor and the private section add little. I'm turning it into a struct with public atomics `stop` and `opened` and a `thread` member. The call site becomes `!watch->opened`, which relies on the atomic's implicit load.

I'm writing the loop as a `for` that checks `stop` and puts the 20 ms sleep in the increment. The order stays the same: check, try to open, sleep, check again. I'm also setting `opened` only after `::close`, so that once the flag reads true the descriptor has already been closed. One detail has to hold: `stop` and `opened` must stay declared before `thread`. Members initialise in declaration order, and the lambda reads and writes them as soon as the thread starts. The destructor's stop-then-join order stays as it is. A test should pin down that a start which opens the named pipe still trips the `QVERIFY2` message. It should also check that a start which leaves the pipe alone still passes and the watcher thread joins cleanly.